Two ways that data from the unit can go wrong need fixing. First, a project or preset whose unit texts hold control characters fails to load as a whole. Earlier versions kept these characters in the saved state, and JUCE writes them as character references that XML 1.0 cannot hold. Such a document should still load, with those characters shown as U+FFFD. Second, numbers that a unit report sends as JSON strings are read without bounds. Huge meter values should saturate, and unreadable knob values should be ignored.

The project blob is read by `xmlFromProjectBlob`, which hands its text to `BoundedXml::parse`. JUCE's writer turns every character outside printable ASCII into a numeric reference. That includes control characters that earlier versions stored from a unit's texts. expat refuses a reference to such a character, so one bad text throws away the whole saved state. I want a parse variant for documents that JUCE wrote. It turns complete references to characters XML cannot hold into `&#xFFFD;` before expat sees them, and leaves everything else for the parser to judge. The preset reader needs the same variant. Its sanitising of "value" properties should also cover any child with an id, not only PARAM children. New reports should have such characters replaced when they are received, so this problem stops arising.

In the report handling, `meterValue` saturates doubles and rejects non-finite ones. Every other type, strings included, goes through `(int) member`, so a string meter number is converted by JUCE with no saturation. In `applyKnobReport`, the knob value is cast with `(double)` and the override flag with `(bool)`. For strings, JUCE's own conversion decides both, and it can misread huge or malformed numbers. I would rather route both through a JSON helper that reads strings with `BoundedNumber::read`. A number that cannot be read then gives nothing, and the knob keeps its value. A flag string counts as true only when it reads as a non-zero number.

A test should send a knob value of "1E9999999999" with flag "99999999999999999999". The knob should stay at 50 and count as overridden. A second knob sent "20" with flag "0" should become 20 and not count as overridden. Meter strings "99999999999999999999" and "-7" should give INT_MAX and -7.